When an undo is stopped or fails partway, the message still says either "Every entry is back where the undo found it" or lists the entries that could not be restored. That no longer fits: an interrupted restore now keeps the names it already gave back. The message should say how many entries are back under their original names out of how many, and that running Undo again gives back the rest, or completes the record if all are back. It should also name a failed disk flush or record update, and say plainly when the undo never started. Otherwise users cannot tell what state their folder is in.

Today `UndoMessages::outcome` handles Failed and Cancelled together. It builds "The undo was stopped." or "The undo failed:" followed by the local-8-bit message of `report.failure->code` or `report.error`. When `report.stranded` is empty it adds "Every entry is back where the undo found it." Then it appends the not-restored lines for the stranded originals and the placeholder lines. That is a roll-back story, but a stopped restore now keeps its progress. So the useful facts are `report.restored` against `report.toRestore`, and what the next Undo will do.

I'm pulling this into two static helpers on `UndoMessages`, so `outcome` only calls `stoppedUndo`. `howFar` picks between two sentences. When `restored == toRestore`, every entry is back and Undo only completes the record. Otherwise it is "%L1 of %Ln", where Undo gives back the rest. Both use `countForText` for plurals, and both keep the placeholder lines. `stoppedUndo` checks the cases in order: Cancelled, then a rename `failure`, then `notFlushed`, then `notRecorded`. Each of those gets its own lead sentence followed by `howFar`. Anything left over probably means nothing moved, so it reads "could not start … Nothing was changed." and skips the count. For reasons I use `ErrorMessages::reasonOf` instead of the raw message, so the wording matches the other dialogs. The CLI's `describeUndo` gets a matching `howFar`. Its `undo` command should return the signal exit status after any cancelled undo, not only when nothing was stranded, because stranded entries are now the normal result of a stopped restore.

The GUI test should rename 300 files and kill the run at move 251, which leaves 250 renamed. It then stops the undo partway, once by cancelling the progress dialog and once with SIGTERM. In both runs, more than 50 and fewer than 300 names should be back. The signal run must emit quit with 128+SIGTERM. The cancel run's alert must contain "N of 250 entries are back" and "Undo gives back the rest". The Do button must stay disabled, and a second Undo must restore every name and its contents.